A spellbook can be turned into a PDF only from inside the program, through Print or the PDF export in the window. People who want PDFs of their books for scripts, batch jobs or sharing have to open each book by hand. The command line should be able to export a book straight to a PDF without showing a window. It should take `--export-pdf`, the book, `--output` for the target file, and the print format options such as `--columns`. Usage mistakes and unreadable books should give clear messages and distinct exit codes, and no PDF should be left behind unless the export succeeds.

The arguments test is table driven. Each row gives a command line, the expected exit code, text expected on stdout, and text expected on stderr. Before each run it writes Gorm.SPB and -dash.SPB into a temporary home, then starts the program and compares the results. Today the rows cover opening books and reading failures, such as nosuch.SPB exiting with 1 and "Error Reading Spellbook File". Nothing covers a headless export, so I am adding rows for the new command-line PDF path. It should render through the same writer the window's export uses, which writes through a QSaveFile and commits only when painting finishes. I prefer that to driving the print dialog's PDF output, because a batch run must not show any dialog.

The rows pin down the behaviour that matters. A plain export of Gorm.SPB to Gorm.pdf exits 0 with empty stdout. Usage errors exit 2 with specific messages. `--export-pdf` without `--output` gives "--export-pdf needs --output". `--columns` used without `--export-pdf` gives "--columns goes with --export-pdf", even when quit is also passed. `--columns=5` gives "--columns needs a whole number from 0 to 4", which also covers the `=` spelling of the option. A book that cannot be read is a different kind of failure and exits 1 with "cannot read 'nosuch.SPB'". The argument parser has to produce exactly these texts and codes, so it still needs a look.

Beyond the exit code, I want the file system checked. The test deletes any Gorm.pdf before the run. Afterwards, for every row that uses `--export-pdf`, it compares whether Gorm.pdf exists with whether the exit code is 0. That shows a successful export really writes the file. The failing rows write to x.pdf or name no output at all, so this check only confirms they leave no Gorm.pdf behind.